When an agent sets an adjustment to a value outside that adjustment's range, the photo receives the range-limited value. The activity list and audit entries still record the raw value the agent sent. For example, asking for exposure 1e308 is logged as "Set exposureEV to 1e+308", but the photo actually gets 2. The record should state what the photo received, and it should also state the requested value whenever the range changed it. This applies to mask adjustments too. Someone reviewing the agent's activity needs to see the real change that reached the photo.

Today the summary sentence for setAdjustment and setMaskAdjustment formats intent.value exactly as the agent sent it. Each audit entry for the call uses that sentence as its detail, so the requested, allowed and completed entries all name the raw input. The write stores the value after the adjustment's range has clamped it. The log and the sidecar can therefore disagree: exposureEV 1e308 ends up as 2 in the sidecar and as 1e+308 in the activity list. The fix belongs in the sentence itself, because every entry reads its detail from there.

I'll give the summary a helper that finds the adjustment in AdjustmentDescriptor::byName and formats its clamped value through the same number formatter. It appends "(asked X)" only when the formatted texts differ. Comparing formatted text rather than raw doubles is deliberate. A value of -0 is stored as 0 and reads as plain "0", which is just the stored value with no note. A value sitting exactly on a bound, such as 2 for exposureEV, shows no note. A sum like 0.1+0.2 keeps its full digits. When the name isn't in the descriptor table, the helper falls back to the asked value, which keeps the sentence total; parsing probably refuses unknown names elsewhere anyway. I could clamp the intent at parse time instead, but then the log would lose the requested value. Showing both makes it visible when the range moved the request.

The existing sentence tests need updating, since exposureEV 20 and contrast 1e300 now read "to 2 (asked 20)" and "to 1 (asked 1e+300)". I'll add a table test covering an extreme value, a value just below a bound, a minimum like sharpenRadius 0.1 moving to 0.5, a value on a bound, -0, and a mask dehaze clamp. The header comment for summary should describe this behaviour.

In the pipeline test I'll pull the audit log out into a fixture member so the test can read it. For each row the test should check the response, the sidecar value, that the audit count grew by exactly three, and that the three recent entries come in the order requested, allowed, completed. Each of them must carry the same detail, naming the written value and the asked one only when it differs.